A dry run of the due jobs (`run --dry-run`) shows what would be copied, but it gives no way to see what each job's exclude patterns leave out. A user who has just set patterns cannot check them against the source before a real run. Add a verbose mode to the dry run, `run --dry-run --verbose` (also `-v`), that names each entry a job's patterns leave out. Plain dry runs should stay as they are. `--verbose` without `--dry-run` should be rejected as a usage error.

Today `RunCommand` accepts `--dry-run`, `--yes`, `--quiet` and `--json`, and it hands a dry run to `DueJobsDryRun(streams)`. For each due job, `DryRunJob` sets up `SyncOptions` with the job's excludes and calls `SyncFolders`. Excluded entries are skipped without a word, so the output cannot show what the patterns caught. The sync path probably already reports excluded entries through an `ExcludedObserver` and a helper, `ExcludedLine`, from the exclude options header. I will reuse that here so the lines read the same as sync's, rather than walk the source myself and match patterns a second time. I will thread a `verbose` flag through `DueJobsDryRun` into `DryRunJob`. When it is set, I attach an observer that says `ExcludedLine(path, source)` through the display. I also hoist the source path into a local so the lambda can hold it.

Parsing has to accept `--verbose`. After parsing, if there is no error yet, no dry run and `--verbose` is given, I set the error "--verbose goes with --dry-run" so the usage path returns an error. I will update the usage string and the help check too. The test should pin down several things. An excluded file prints "excluded b.tmp". An excluded directory prints once as "excluded cache", and nothing under it shows up, so c.txt never appears. Included files still print as "copy". A plain dry run prints no excluded lines. `run --verbose` without a dry run exits with ExitUsage.